Reading or writing an http or https URL currently fails with not-done. I want HTTP GET and POST to work through read and write of url! values, with custom headers and request data, so scripts can talk to web services without a separate tool.

The shared helper file already has value_bytes, which pulls raw bytes out of a binary or a string. The HTTP request code needs one more capability from it: the text of any value, as form would produce it. A headers block can hold header names that are not words, and it can hold values of any type. Those have to be turned into UTF-8 text before anything is sent. So I am adding value_formed_text. When the value is in the string family it returns string_to_utf8 directly. Otherwise it makes a string and runs actions_form_call into it with kNoPartLimit. Those two calls need the series and actions headers to be included.

I form from a copy of the value and GC-root both the copy and the new text cell. The caller may hand in a cell that sits inside a block buffer, and forming can allocate, which might move that buffer. A test should check a non-word header name and a numeric header value, and confirm they arrive as their formed text.